When a profile, settings or label file can't be read, the reason today is an English fragment such as "not a regular file" or "file too large". It is tacked onto the end and says nothing of which file or how big is too big. The reason should name the file and explain, in the interface's Korean, why it was not read. For an oversized file it should also give the size limit. That way users can tell which file is at fault and what to do.

Right now LoadProfileFile hands back an unreadable reason, and the profile tests only check that it ends with an English phrase. A FIFO ends in "not a regular file" and an oversized profile ends in "file too large". The profile is still treated as missing and is never written over, and that behaviour should stay. The problem is the reason text. It is English while the rest of the interface is Korean, it does not lead with the file it is about, and it never gives the size bound.

I want every reason to start with the path, then ": ", then a Korean explanation. The tests should pin that exact prefix. For the FIFO it is path + ": 일반 파일이 아닙니다". That reason probably carries a parenthetical after it, so a find-at-position-zero check fits better than full equality. The too-large profile gets an exact match: path + ": 파일이 너무 큽니다(1 MB까지 읽습니다)". The limit is 1 MB for profiles, 4 MB for settings files and 64 MB for labels, so the bound has to come from each caller's own limit rather than one shared string. The settings-file tests and the document open message move to the same form, and I need to check that the rest of the message formatting matches.